The 3D view does not hold a point cloud. Opening a PLY does nothing, and the other cloud import, export and save commands only report that they are not available. The view always reports that it has no cloud, so saving a project cannot write a loaded cloud back. A failed or empty load must never replace the cloud already shown, and saving must never overwrite the project's dense cloud with nothing. Large site coordinates must survive a load and save unchanged. Printing, saving picked points as CSV, and copying them to the clipboard are also wanted.

Right now the view only tracks a `hasCloud_` flag, and `HasCloud()` returns it. Nothing appears to set it, so it probably always returns false. `LoadPlyCloud` and `SaveCloudByExtension` are empty. The other cloud entry points call a `NotYet` helper that only tells the user the feature is missing. The comment describing the 0x00BBGGRR colour layout sits on `hasCloud_` when it belongs on `backColor_`.

The view needs to own real data. I will store a shared pointer to a `pcl::PointCloud<pcl::PointXYZRGB>` in local float coordinates, plus an absolute `Eigen::Vector3d` offset. Coordinates near 100000 and 200000 would lose precision as plain floats, so the offset stays in double and is added back when the cloud is written. I am forward-declaring the pcl types and aliasing them in a small `cloudio` namespace to keep PCL headers out of everything that includes the view. Eigen/Core still has to be included, because the offset is a member held by value.

`HasCloud()` becomes "pointer set and not empty", and a single `SetLoadedCloud` takes a moved loaded cloud. If the incoming cloud is null or empty, it returns false and leaves the current cloud and offset untouched. On success, it derives a marker scale from the XY bounds. `ResetView` must clear the cloud and marker scale, along with the camera and GCP display state. The document's save path probably reads `GetCloud`/`GetOffset`, and that still needs a look. It has to skip writing when `HasCloud()` is false. Printing renders only the photo page; the 3D scene is left out, and the header comment says so. I am also adding CSV save and clipboard copy for picked points, wired through the command table.

The tests need to cover three things. First, load a small PLY with large coordinates and check the offset; the expected values are 100001 and 200002. Second, load a garbage file and confirm the cloud and offset are unchanged. Third, save the project, reload `scene_dense.ply`, and confirm three points come back with the same offset. A separate test starts with no cloud, saves the project, and checks that the existing dense cloud file is byte-for-byte unchanged.